Right now the archive command reads exactly one log tree. Anyone whose logs sit in several folders, such as old and new installs or different machines, cannot gather them all into one archive. They also cannot re-read it later without naming every folder again. What's wanted: archive takes zero or more ROOTs, remembers each one as a source, and re-reads all remembered sources when none is given. Users also need a `sources` command to list, rename or forget those folders.

In this file, the command table and the overall usage line are what tell users and the parser which subcommands exist. Today archive's synopsis requires a single ROOT, and its description speaks of "a tree". The archive code is moving from one root to a list of remembered sources. Its declaration now binds a roots vector instead of the single path, and its mask now falls back to archive::kArchiveMask. So this table has to match: ROOT becomes optional and repeatable, written as [ROOT ...], and the description should say "one or more trees". I need a new entry for sources, wired to DeclareSources, CheckSources and RunSources, which the shared header declares. I'll put it right after archive, since it manages what archive reads, and add it to kUsage in the same position. kUsage then runs long enough that I'll split the string literal.

The sources synopsis should cover what it does. With no action it lists the sources. With "rename OLD NEW" or "forget NAME" it changes them. --db is optional, as it is for archive. The words field carries the action. A test should check that help lists sources between archive and search, and that archive with no ROOT is accepted. It should also check that sources rejects a wrong number of action words. That probably lives in CheckSources, which I still need to look at.